The chi-square tests on a contingency table currently accept fractional counts, such as a cell of 2.5 or 0.25, because the table check only requires each count to be finite and at least 0. A contingency table holds observed counts, so any count that is not a whole number should be refused with a ValueError naming the column or the cell. That way a mistyped proportion or rate does not quietly produce a meaningless statistic.

Right now `require_count_table` takes the table's columns as a tuple and checks their lengths against each other. It then sends each column, named like name[j], through `require_non_negative(..., "counts")`. When the columns have no usable length, it checks the whole held object under the plain name. That check only demands finite values of 0 or more, so 2.5 gets through. The levels module now provides `require_counts`. It runs the same non-negative check first and then refuses any real element that is not a whole number. An integer-valued float like 3.0 still counts as whole. For a fraction below 1 the message points out that it looks like a proportion. The goodness-of-fit functions already switch to `require_counts`, and using the same helper here keeps the wording the same across tests. Writing a separate whole-number check in this file would let the messages drift apart.

The change is small. I include levels.hpp, call `require_counts` in both places using its default "counts", and update the comment from "finite" to "whole". Non-real elements still pass this check and fail later, as they did before. Tests should cover a table with 2.5, one with 0.25 (where the proportion hint appears), one with 3.0 (accepted), and check that the column index shows up in the message.